Loading a schema/theorem list currently takes every entry line at face value. A file can therefore bring in "schemas" that are not propositional schemas, or "theorems" that are open formulas, contain parameters or are plain syntax errors, even though collecting them by hand would refuse them. The load should refuse such a file whole, change nothing, and tell the user exactly what is wrong: the line, the offending text, what was expected there, and which schema or theorem it was. This keeps the collections as trustworthy as when they are built by hand.

Today `parseListFile` checks the shape of a list file: the counts, the separators, the level and point lines, and each entry's length against `MaxFormulaBytes`. It does not ask whether an entry is a formula at all. The existing test for the longest allowed entry shows this plainly. It feeds a line of `MaxFormulaBytes` letters 'A' and expects the reading to succeed, although a string of that kind is not a formula.

The cause is that two separate checks guard the same collections. Collecting by hand only accepts propositional schemas into the schema list and closed object-language formulas without parameters into the theorem list. The file reader never makes these checks. I want the parser itself to make them, and not the load command. That way every reader of a list file holds the same content: the command, the round-trip fuzz target and any later caller. The fuzz target can then simply assert that each schema entry is well formed and a propositional schema, and that each theorem entry is well formed and not a schema. I also considered dropping unacceptable entries quietly while loading. I reject that, because it would leave the user with a partial collection and no explanation. A broken entry must refuse the whole file, exactly as the other shape errors already do.

The message has to follow the existing pattern for wrong values. It gives the line number, then the entry quoted in „…“ (the `quoted` helper already shortens long lines), then "statt" plus a phrase naming the expected kind. After that comes the entry's ordinal in parentheses, such as "(das Schema Nr. 2)" or "(das Theorem Nr. 1)". The two phrases are "eines Aussagenschemas" and "einer geschlossenen objektsprachlichen Formel ohne Parameter". They sit next to the other value phrases in the message header. The line number has to count across both sections, so the first theorem after zero schemas is on line 3.

Several cases need a test. An unbalanced schema like "(AsB" must be refused, and so must a quantified formula in the schema list. A letter that is probably not a schema letter, as in "(AsE)", must be refused too. In the theorem list the tests cover a schema, an open formula "F(x)", a formula with a parameter "F(S)", a mix of schema and object language, and an unclosed "Qx(x=x". Some cases must fail on the second entry after a valid first one, to check that nothing of the first survives. Every refusal must leave `reading.content` equal to an empty `ListFileContent`. A companion positive test loads three schemas and three theorems of different forms and expects them back in order.

The longest-entry test must still test the length limit, but now with a legal entry. I will use `MaxFormulaBytes - 1` copies of 'n' followed by 'A'. That is a chain of negations over one schema letter, exactly at the limit. Analysing such a deeply nested formula must not fail on recursion depth, and that still needs a look in the formula analysis.

Beyond the parser, the load command's tests should show that such a refusal reaches the notice with the usual frame. The tests must also check that the collections, the game state and the unsaved flag stay as they were. Since entries are now ASCII formulas only, writing a list back in Windows-1252 loses nothing. The fuzz target can check that the written text is not mistaken for UTF-8.